When the statistics live on a database server, nothing stops two jobs from working on the same year and county at the same time. Nothing stops a report from reading tables that a running job is replacing, either. Only an embedded database file is locked today. On a server, a second job or a report should be refused with a message that names the server and the year and county. A job on another county should still run alongside. The refusal should also lift once the job ends, including when the job fails.

Today `RunWorkspace` locks only an embedded file, through a "FILE.lock" beside it, and `JobRunningOn(file)` answers whether that lock is held. On a server, `Open` goes straight to the run record and the job's transaction with no exclusion at all. `WriteReports` skips its check when `place.server` is set. I want a server-side advisory lock keyed by year and county, so that separate counties don't block each other. I'll take it on a connection of its own, outside the job's transaction, so that it is held from before the start is recorded until the job ends. Because the lock lives with that session, dropping the connection in `Unlock` releases it. A killed job's lock should then go when its connection drops. The engine-specific query for taking the lock and the one for checking it belong in `SqlDialect`, and they return empty for embedded engines, which keep the file lock. A single `RunningJob(database, year, county)` then serves both kinds and says where the job is running, and the report command calls it instead of its file-only check.

The test should open one job, then check three things. First, `RunningJob` names the file, or the location "for 2009 330102" on a server. Second, a second open of the same county fails with "another job is working on " followed by that place. Third, on a server, a different county is free and opens. After `Abandon`, the record should read failed, `RunningJob` should be empty, and a new open should succeed. A CLI test should also check that report and run are both refused while a job holds the county.